Whether a lesson window has unsaved work is tracked by a flag that is set and cleared by hand, and the tests reach in and clear it themselves. The flag does not always match what the user sees. A brand-new, untouched lesson window counts as changed and asks to be saved on close. When combining lessons compacts an open lesson, that change is not counted at all. The unsaved state should follow the lesson's actual history of changes. An untouched new window should close without a question, and every real change, compaction included, should count until it is saved.

Right now the lesson carries a `Modified` boolean, and the edit form, the save commands and the close question all read it directly. A fresh `NewChild()` starts with `Modified` already true, which is why the main form test can assert it straight after creating the window. It is also why so many tests end with `form->Lesson().Modified = false` just to get past the "Do you want to save" question during teardown. Writing the flag from outside is the only way the tests can say "throw this away", and the form has no say in it.

The flag is set by convention at each place that changes the lesson, so it drifts. A new empty lesson is flagged although nothing has been entered. In the combine substitution test the lesson is compacted as soon as the result is computed, its entry count drops and the shown entry moves, yet `Modified` stays false. Closing the window would then silently drop that compaction. Since the form already keeps a `History()` of steps, I want "has unsaved changes" to be a question the form answers from that history against the point of the last save or load, exposed as `HasUnsavedChanges()`. Once that holds, the compaction becomes one step of the history and marks the lesson as unsaved, and the test should check that `History().Count()` is 1.

I could keep the boolean and just set it in more places, but that keeps the same fragility. Every new edit path would have to remember the flag, and tests would keep writing to it. Deriving the state from the history means there is one source of truth. It also gives tests a clean verb: a `Discard(form)` helper in the shared UI fixture that drops the pending work so a window can close quietly. I still need to look at how the helper reaches the form, whether through a public method or by rewinding to the saved point. It should not bring back direct access to a flag.

The consequences need care. Opening a file compacts duplicates, and opening an empty file adds one entry, and both must still leave the window clean. These are load-time normalisation, not user steps, so the saved point has to be set after them. A new window is clean until something is typed. So the tests that rely on the close question, the refused save under a `.doc` name, the close-question cases and the cancelled exit, have to enter a title first. A concatenated combine result is a new, unnamed lesson with content and must still report unsaved changes. A failed save, a read-only target, a folder without write access and a refused file kind must all leave the state unsaved. A successful save must clear it. "Save As" with a name chosen but not yet confirmed must not clear it either.

Beyond the form itself, every test file that poked `Lesson().Modified` has to move over: the file command, main form, combine/charmap and language tests. I should also check any non-test code that still reads or writes the lesson's flag. That includes the close and exit paths, the save-all and close-all routines and the recent-files handling, which all need to ask the form instead.

Tests should pin down the following. An opened lesson, even one compacted or padded on load, is clean. A just-saved lesson is clean. Each failure path keeps the unsaved state and leaves the file and backup untouched. An untouched new window closes without asking, and one with a title asks exactly once. Compaction by combining counts as one history step and makes the lesson unsaved. Switching the language leaves an opened lesson clean.